The almanac library and the fetch helper are found by each building its own "../lib/horalux" path from the running executable. This is duplicated, and the two lookups can drift apart. Both should find the installed private files through one shared lookup, so the installed layout is resolved the same way everywhere.

Right now AlmanacLibrary::Program reads the executable path and pushes several candidates in order: libalmanac.so next to the executable, then exe.parent_path().parent_path() / "lib" / "horalux" / "libalmanac.so", then the HX_ALMANAC_BUILD_DIR copy. FindFetchHelper in the fetch code does the same derivation from /proc/self/exe on its own. That puts the installed-layout rule in two places. If the install prefix or directory name ever changes, one of them will be missed. I want a single PrivateFilesDir() in info/PrivateFiles.h that returns the private directory, or an empty path when it cannot be determined. Both callers then just append their file name.

I keep the order of the candidates as it is. The installed location still comes before the build tree, which the existing comment requires. When the directory is empty I skip that candidate instead of pushing a bogus relative path. It is probably worth checking that PrivateFilesDir resolves exactly what the old expression did, so that current installs keep working. A test should pin the bin/horalux to lib/horalux mapping and the empty-path case.